Opening a TIFF in the manager always decodes the whole image into memory before a proof window can show anything. With large files this costs a lot of time and memory, though a proof usually needs its pixels only a band of rows at a time. The manager should be able to open TIFFs with their pixels left undecoded and decode rows on demand, possibly on several threads. Each band must match the same rows of the whole decoded and prepared image. Layouts that cannot stream should still decode whole, and damage found later must still raise the cannot-decode alert.

Today `open_tiff_image` goes through `openWith`, reads the stream into a local `dxTIFF`, and calls `load_image` on IFD 0. Then `prepareImage` converts the result into the form the proof chain accepts, and the finished `GenericImage` goes into the pack. Every pixel is decoded and converted before the entry exists. The reader now separates its layout checks into `check_layout`, and it offers `begin_rows`, `load_rows` and `band_rows`. So it can already decode a range of rows on its own. The manager is the part still missing.

I'll add an `ImageRows` object that owns its own `dxStream` and `dxTIFF`, opened on the file. That way it outlives the open callback and can be shared through `pack->rows`. Its constructor parses the header and IFDs, throwing the -1503 read error when the file won't open. It also exposes the reader, so the open path checks IFD 0 on the very parser that will later decode the bands, rather than parsing the file twice. `begin` wraps `begin_rows` and returns false instead of throwing. A refused layout then falls back to the whole decode, which refuses it the same way and reports `alertCannotDecode`. The destructor calls `end_rows`.

`decode` builds a band image from `stored` with its height set to y1 − y0. It resizes the caller's pixel buffer, calls `load_rows` with the caller's `RowScratch`, and then runs `prepareImage` on the band. Each caller passes its own `Buffers`, so bands of different rows can decode on different threads. Whether `load_rows` on one reader is really safe to call from several threads at once, given the scratch is per caller, still needs a look in the reader. Damage there returns false rather than throwing. A static `alert_cannot_decode` gives band consumers the same alert the whole decode would have raised.

The entry still needs a `GenericImage` with the right format, even though it holds no pixels. Since `prepareImage` may change the format, I need the prepared format without any rows. `preparedFormat` runs `prepareImage` on a probe image whose height is zero and then restores the real height. This keeps the conversion rules in one place rather than guessing the result of `prepareImage` by hand. If the probe is refused, the open fails with `alertUnsupportedMode`, just as the whole path does. I'm assuming `prepareImage` handles an empty bitmap cleanly, which is worth checking.

Streaming is opt-in through `set_stream_pixels`, so existing callers are unchanged. `build_proof_by_image` also gains a `link` flag, default true. A caller that changes the chain first can then skip an `update_link` that it would only redo.

Tests should pin down a few things. Bands taken at any height, aligned to `band_rows` or not, and across strips and tiles, must be byte-identical to the same rows of the whole prepared image. `begin_rows` must refuse exactly when `load_image` refuses. The fuzz harness now checks both of these at the reader, against the whole decoded image before its preparation. On the manager side, a streamed entry's format must equal the prepared whole format, including its height. A layout that won't stream must still open and decode whole.